Running ZEVIEW with a start-up script (-script) should be able to load KIVO motions and seaway files through the READ_KIVO_FILES command, just as the interactive KIVO read does. A script should then be able to write the time histories of what it loaded and report that it parsed successfully. A missing motions file should stop the script with exit code 1 and a clear message. Without this, batch workflows that convert or inspect KIVO output cannot be automated.

Today the script-driven program is covered for reading ZEMA output files and for aborting on bad input. The KIVO path is exercised only in two places: the KIVO reader's own tests, and a round trip in which one script writes KIVO files and another reads them back. What I want to pin down is READ_KIVO_FILES as a script command in its own right. It takes its full argument list: motions file, seaway file, geometry (NONE), gravity, density and six trailing numbers. The script should finish with exit code 0. It should print the step count read and the "Successfully parsed ZEVIEW script file" line, and it should let WRITE_HISTORY produce both motions and wave histories.

The simplest way to get realistic KIVO input is to use the program itself. A first run reads r0.out and writes r0.mot and r0.sea with write_history kivo_mot and kivo_sea. A second run reads them back. That avoids hand-crafting file formats in the test, and it ties the expectations to what the writer actually emits: twelve time steps, and a history header "Time History of ..." with " for ZEMA file r0.mot". I check that the motions history names the motions file. For the wave file, I only check the header prefix.

The failure edge case is a motions file that doesn't exist, with CALM as the seaway. The script must end with code 1. It must also print " ERROR opening KIVO motions file none.mot" followed directly by " ERROR executing ZEVIEW script file : bad.scpt", so I match both lines as one string to fix their order. Whether the script dispatcher already routes READ_KIVO_FILES and propagates the reader's status as the exit code still needs a look. If it doesn't, that wiring has to change alongside this test.